The HTTP source elements that GStreamer creates for streams run with whatever defaults they come with. The app never gets a say over them, while playlist fetching now follows the desktop proxy and reports redirect loops and refused playlists. Every stream source should be brought under the app's rules from the very first pipeline.

Right now initGStreamer sets GST_ICY_TAG_ENCODING if it is empty and calls gst_init. It then starts loading a station's plug-ins on a thread of its own while the window comes up. Nothing in this path touches the source elements that pipelines create later, so each one is probably left at its element defaults. I want a single guard, installed once here, that reaches every source GStreamer makes. Adding a per-pipeline setup callback in each player would miss sources built deep inside playbin, and it would spread the same rules across several places.

The guard relies on GStreamer hooks, so its placement is fixed. It has to come after gst_init. It also has to come before the plug-in preload thread starts, because otherwise a plug-in or an early pipeline could slip in unguarded. The guard needs its own header and implementation added to the build. A test should confirm that a source created by the first pipeline already carries the guard's settings.